The test Electrum server's mini chain accepts any spend whose inputs exist and whose amounts add up. Signatures are only checked if a test plugs in its own check, so a wallet that signs badly, with the wrong key or over the wrong amount, still gets its transaction into the mempool. The chain should refuse such spends by default, the way a real node does. P2WPKH outputs should need a valid BIP 143 signature. The faucet's own outputs should need none. Other script types should be refused. Refusals should give node-style reason text.

Today MiniChain parses broadcasts with its own RawTransaction parser and serializer from the electrum_server raw_transaction header. The SignatureCheck hook receives a RawTransaction and a SpentOutput holding a txid, an index and a RawOutput. The header comment says signatures are checked only when a check is set, so by default nothing is verified. The one test that touches signatures installs a lambda that only asks whether the witness is empty. That proves the hook is called for every input. It says nothing about whether a real wallet signature would pass.

The cause is the split itself. The chain was written without the Bitcoin library's sighash and ECDSA code, so verification was left for callers to supply. I want the chain to use btc::Transaction, btc::OutPoint and btc::TxOut directly. Then a default check can compute the BIP 143 digest with the library's SegwitV0Sighasher and verify with its ECDSA code. I will name it check_standard_signature, and it takes the same SignatureCheck shape. A P2WPKH input needs a two-item witness of signature and key. The key must hash to the output's key hash, and the signature must verify over a digest that commits to the spent amount. Outputs paying FAUCET_SCRIPT, an OP_TRUE script, need nothing, so fund() keeps working. Anything else is refused with a message saying the chain only spends P2WPKH and faucet outputs. Reasons get the prefix "mandatory-script-verify-flag-failed: input N: ", so a wallet sees what a node would say.

I keep set_signature_check rather than hard-wiring the check. Tests about history, double spends and eviction build throwaway spends of WALLET_SCRIPT outputs with no keys behind them. Making them all sign would bury what they test. For them I add a small UncheckedChain in the test file that sets the check to nullptr. The chain then needs to treat a null check as "accept anything", and that is worth confirming when I touch broadcast.

The test helpers move to btc::Transaction. A new spending() builds the unsigned transaction, spend() encodes it, and signed_spend() signs input 0 as a wallet would. It computes the p2wpkh sighash for a given amount, signs with ecdsa_sign, appends SIGHASH_ALL, and puts signature and public key in the witness. Keys come from 32 repeated seed bytes. The RawTransaction round-trip and truncation test goes, because that parser no longer serves the chain. Decoding edge cases probably belong with the library's transaction tests, which I should check.

The edge cases I want pinned down are these. An unsigned spend fails on witness shape. A signature by a stranger's key fails on the key-hash match before any verification. A signature made by the right key over 50,001 instead of the real 50,000 fails verification, which proves the amount is part of the digest. A valid signature whose output value was changed afterwards also fails. Each refusal must carry the exact reason after the input prefix. The correct signature is accepted and lands in the mempool. Its txid equals btc::txid of the unsigned transaction, since the txid leaves out the witness.

A separate test shows that a faucet output spends without any witness. A funded output with a non-P2WPKH script is refused with the "only spends P2WPKH and faucet outputs" text. The header comments for fund(), broadcast() and reorg() need updating to match, and callers elsewhere that build RawTransaction or install their own checks need a look.